The project builder can only fill in the loose header of "_proj.dat" from a Lua description. The player's project data also holds project information, pages and dialogs, and a description has no way to give them. The description table offers only scalar fields, single sub-tables and text lists. It cannot hand over a sequence of page tables, and it cannot set a player record's fields straight from a table. Descriptions should be able to list pages and dialogs and fill records field by field. Relative file names inside a description should resolve against the description file's own folder, not the working directory. This would let test data files carry real project content.

Today DescriptionTable::Load opens a Lua state, runs the description file and keeps the returned table. Every accessor pushes a key, checks its type and reports errors under a dotted field path. Table gives back one sub-table as a registry reference, and AllowOnly turns misspelt keys into errors. That covers the header, which ProjectFile reads one field at a time. Pages and dialogs are different. They are sequences of records, and every field of a player record would have to be read by hand. Player records already list their fields through Exchange with a CRecordVisitor, as the video object does. So the natural path is a Lua-backed visitor, CLuaRecordVisitor, that sets a record's fields from the table on top of the stack. DescriptionTable only needs to push its table and hand it over.

I'll add three small pieces. Has tells present keys from absent ones, so ProjectFile can keep defaults. TableList returns the sequence under a key as separate DescriptionTables. Each element gets its own registry reference and the path "key[i]", so an error names the exact page. A missing key gives an empty list. A non-table element throws with the type it actually got, after popping both the element and the list. SetFields pushes the table and records the stack top, then calls the visitor. It restores the stack on success and on any exception, because the visitor may throw partway through and the state stays shared.

The visitor needs the description's folder so relative file names start there. I'll store it in State during Load, taking everything before the last slash or backslash. A bare file name leaves the folder empty, which probably means the current directory. TableList uses lua_objlen, so it counts only up to a border of the table, which need not be its contiguous array part. Extra keys in a page list are skipped silently, and a hole either ends the count or throws as a nil element. That is acceptable for now, but a test should state it so it doesn't surprise anyone later.

The header also has to change. It forward-declares CKoRecord and gains Has, TableList and SetFields. ProjectFile moves from CProjectHeader to CProjectData, with ReadProject, ReadPages and ReadDialogs, and Store returns bytes with an optional raw page count. Tests should pin down a few things. The "pages[2]" path should appear in the error for a non-table element. An absent list should come back empty. The Lua stack should be the same height after SetFields succeeds and after it throws. A relative file name should resolve against the description's folder.